When association rules are handed back to Python, each rule's support is a Python float. Today a separate float object is created for every itemset position a rule refers to, even though supports are usually drawn from a small set of values that repeat constantly. On large rule sets this wastes memory and allocation time on many identical objects. Rules whose supports are equal should share one float object, so that building results stays cheap. The values users see must not change.

SupportFloats currently keeps a vector objs_ with one slot per itemset position. On the first request for a position it creates a float from supports_[pos] with py::py_f64, and later requests for that position reuse the cached object. Caching by position alone gives no sharing across positions. Supports come from a few counts divided by the transaction total, so many positions hold the same double, and each of them gets its own PyObject. The cost grows with the number of distinct positions used, not with the number of distinct values.

I will add a second level keyed by value: an absl::flat_hash_map from the double's bit pattern, copied with memcpy into a std::uint64_t, to the owned float. by_pos_ stays as a fast per-position cache, but it now holds borrowed pointers into that map. I key by bits rather than by the double itself so hashing and equality are exact. That avoids float-comparison pitfalls: -0.0 and 0.0 stay separate entries, and a NaN still finds its own entry. Any value a rule shows is therefore reproduced exactly. The destructor now releases only the map's objects, using Py_DECREF because the map never holds null. If py_f64 fails, I erase the entry I just inserted before calling raise_pending, so no null ever lives in the map.

A test should check that rules with equal supports expose float values identical to before, and probably that they share one object (same id). It should also check that distinct supports still map to distinct values. The includes need absl's flat_hash_map and <cstring>, and the build probably has to link absl for this module, which still needs a look.